The Windows test where a file held open by another program must be reported with its true reason compares the whole text output of the run, including the question "Удалить? [Да]" and its answer. How that answer is worded depends on the language the user runs in, so the test breaks on a machine set to another language even when the message under test is right. The test should check only the failure message and the lines after it. The file should also match the project's formatting, and `sddl.h` must stay included after `windows.h`.

The test AFileHeldOpenStaysWithItsTrueReason checks `readable.out` against one literal. That literal begins with "Антивирусная база: База", then the detection line that ends in "Удалить? [Да]", then the "(!)" failure message, the detail line and "(i) Сканирование успешно завершено.". The test is about the failure message: the file is held open by another program, and the user has to be told exactly that. But the literal also fixes the wording of the answer to the prompt. That answer is probably produced in the user's language (the console code now passes text through `Tr`), so it is not stable across machines.

I want the comparison to start at the failure message. I'll find the first "(!) " in the output and compare the substring from there against the rest of the current expectation, which I keep as it is. I'd rather not loosen the whole check into a handful of `HasSubstr` matches. Comparing exactly from the message onward still fixes the message, the indented detail taken from `deleted.value("detail", "")`, and the closing line, along with their order and their newlines. If "(!) " is missing, `find` returns npos, and `substr` would then throw. So an `ASSERT_NE(message, std::string::npos)` goes first, and it streams the full output so a failure shows what was actually printed. A short comment explains why the part before the message is skipped: the answer there is in the user's language.

One edge case is that `find` takes the first "(!) ". Nothing before the message currently uses that marker: the header and the detection line don't. If an earlier warning ever appeared, the comparison would start too early and fail loudly, not pass quietly, and that is acceptable. The header and detection lines are no longer checked in this test. They are probably covered by the other output tests, but that still needs a look so nothing drops out of coverage.

The rest is formatting, to bring the file in line with clang-format at the project's column width. The continuation of the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call gets realigned. The `CreateFileW` calls for NUL and CONIN$ get rewrapped so the arguments break after the assignment. The `+ aside +` concatenation in WithoutAdministratorRightsTheUserIsToldWhatIsLeftToDo is split so each operand sits on its own line. None of this changes behaviour.

The include order matters more. `sddl.h` does not compile without the declarations from `windows.h`, and include sorting within a block would put it before `windows.h`. A comment line between the two splits them into separate blocks, so the sorter leaves them alone, and it also tells the next reader why the order is fixed.

Alongside this, the wider work adds the `kInUse` and `kHeldOpen` error codes and their Russian reasons. The test drive now returns `kHeldOpen` as its undeletable reason and keeps its own restart list. So the message "файл открыт другой программой" this test expects should now come from the new reason table. The test should pin down that a held file is reported with that wording and the detail, and is not given the "in use by a running program" text. The surrounding expectations stay as they are: the file still exists, there is no `set_aside_to`, and `in_use` lists the path.